The command-line tool can only manage unit build settings through schema files or the demo workflow. Users want to list units, adjust individual units or whole categories (weight, limit, enabled or disabled), and import an existing AI file, all directly from the command line. The usage text should also document an option to run `demo` without profiling.

Today the dispatch table in Run only maps hpi, catalogue, save-list, demo, ai, schema and find-games, plus whatever sits above those in the table. There is no way to inspect or tweak unit entries without writing a .uls file and going through `schema apply`. The handlers CmdUnits, CmdSet, CmdCategory and CmdImportAi are declared in the header next to the other command functions, so this file only needs to register them under "units", "set", "category" and "import-ai". It also needs to describe their arguments in kUsage. I am also adding `[--no-profile]` to the demo usage line; whether CmdDemo actually honours that flag still needs a look. I keep commands as flat top-level verbs rather than nesting them under `schema`, because that matches how the table already routes by first word.

The usage text must stay in step with the real parsing. Only units, set and import-ai take `--game-dir`, while category does not, and that difference should be checked against the handlers. Tests should confirm that each new verb dispatches to its handler rather than falling through to the usage error, and that the usage output lists the new lines.